Grid columns come with widths designed for a narrower font, so titles, dates, amounts and document numbers often show cut ("02.10.2026 06:…"). Today a column only grows to its title while there is spare room, working from the left. Auto-fit stretches columns by their designed proportions and hides the horizontal scroll bar. Neither looks at the values or the footers.

Titles and values that are read whole or not at all should never be cut. If they do not fit, the grid should scroll sideways. Free text such as names should get whatever width is left over. Designed widths must stay as stored, and a column the user sized by hand keeps its width.

Right now `growToTitles` walks the visible columns and widens each one without a vertical title to its last title line, plus margins and the sort marker's room. It only does this while the spare viewport width lasts, so a narrow grid still cuts titles. `fitColumns` does nothing unless auto-fit is on. When it is on, it scales the designed widths to fill the viewport exactly, with the horizontal scroll bar forced off. Neither path looks at cell texts or footer texts, so a number column designed at 20 px shows a few digits and an ellipsis. The cause is that widths are decided from the designed widths and titles alone.

I want one sizing path for both modes. For each column I compute what it needs and hand that to a pure width-distribution function, `fitColumnWidths`, together with the available width and the auto-fit flag. That function lives with the other files and still needs a look to confirm it grows columns to their least width even beyond the viewport. It should also give leftover width to free text first and, with auto-fit, spread the remainder proportionally. Each column's need has three parts: the designed width, a "least" that must never be undercut, and a "whole" that is what free text would like. "Least" covers the title, the widest whole-only value seen, and for date and time fields a sample formatted in the column's display format. I pick 28 December 2026 and 23:58:58 so the digits and month run wide. That sample lets a date column be right before rows arrive. Texts are classified with `readWholeOnly`: every word holds a digit. Whole-only texts feed least, everything else feeds whole. Keeping the two kinds apart per column is what lets a name be cut last while a document number is never cut.

Measuring every row of a large folder would cost more than loading it, so I measure only the first 100 rows when columns are applied. After that I measure the single row an edit touches, which means the `edited` signal has to carry the row. I also measure the footer texts whenever they are recomputed. The footer draws its text 3 px in from each side, so I add 7 to the text advance. The measured maxima only grow, so widths do not narrow while a search filters rows. They are cleared in `setColumns` and reset for the one column in `setColumn`, because they belong to the columns that were measured.

Some details matter. A column resized by hand outside of fitting is marked as such, and its need is pinned to its stored width. An edit button adds 18 px to a date's need. A multi-level title spanning several columns is measured against the sum of the columns under it, and the missing width is split across them with the remainder going one pixel each to the first ones. Hidden columns contribute nothing.

Because a grid may now scroll in either mode, the scroll bar is no longer turned off under auto-fit. `minimumSizeHint` should therefore always reserve its height. `setAutoFitColumns` just returns when nothing changes and otherwise reapplies the columns. The viewport resize handler only calls `fitColumns`. I also move the title check in the layout checker from "cut while there is room" to "never cut", and add that dates and numbers are never cut either.

Tests should pin several things. Titles and a formatted weight stay whole at 600, 120 and back at 600 px, while the designed width stays 20. At 120 px the horizontal scroll bar has range. A long name fits whole at 600 px and the last column stays at its given 60. At 260 px the name is cut but never below its given width. The layout checker should report nothing in each case.